Process-wide singletons such as the host name, appearance and clock are reached from deep inside the code, and the rendezvous base is read from the environment in several places. Wanted: the application owns these and hands them down, so tests can substitute them.

The end-to-end test works out the expected push body from Host::shared().displayName(). That static accessor hands back one process-wide Host over /etc/machine-info. The Application is moving to own a single Host member, m_host, and its m_hostName lambda will read that member. Once that happens Host::shared() has no reason to exist, and keeping it would leave a second path to the same state that anything could call. I'm deleting it, so the test has to stop calling it.

In the test I'll construct a default Host() and ask it for displayName(). It's built the same way the application's member is, with a default constructor, so it probably reads the same machine-info file and system host name. The comparison therefore still lines up with the name the dispatcher sends. The test should keep checking that the pushed body carries the host's display name along with the prompt summary. Any other callers of Host::shared() still need a look.